When a zoom percent is picked from the zoom list, for example 29 %, it can come back one percent lower. The list then shows 28 % instead, and zoom in and zoom out step from the wrong value. A factor taken from the list should keep its whole percent exactly.

Today stepIn, stepOut and listText all take std::floor(factor * 100) to get the whole percent. A factor parsed from the list text is percent / 100, and in binary floating point that often lands just below the true value. 0.29 * 100 gives 28.999..., and floor turns it into 28. So listText shows one percent less than the user picked, and each step starts from a base one percent too low.

I want to keep flooring, because factors between whole percents should still go down to the whole percent below. I only need to absorb that tiny representation error. Adding a small epsilon, 1e-9, before the floor does this. It is far below one percent, so no real fractional factor is pushed up. Putting the computation in one local helper means all three callers round the same way. The early returns at Maximum and Minimum stay as they are. A test should check, for several list percents including 29, that fromListText followed by listText gives the same text back, and that stepIn and stepOut from such a factor land exactly ten percent away.